A save or load of a state file cannot be cut short by a signal once bytes are moving. A signal that arrives after a call has moved some bytes makes it return a partial count instead of failing with EINTR, so the caller's interrupt hook is never asked. From Python, Ctrl-C during a large write to a stalled pipe, or a read of an endless device, goes unanswered. Saves through symbolic links also need to behave predictably: chains of relative links, a dangling link, and a failure part-way must all leave the directory clean.

Today write_all loops until the span is empty. Each call asks for up to kMaxIoChunk, which is 0x7FFFFFFF bytes, and goes through run_retrying. The BlockingCalls hook retry_after_interrupt is consulted only when a call fails with EINTR. That is the gap. A signal that lands once a write or read has transferred something does not produce EINTR: the call returns the short count, the loop carries on, and a single call may move close to two gigabytes. The Python binding's InterpreterCalls runs PyErr_CheckSignals only in retry_after_interrupt, so a pending KeyboardInterrupt can sit unanswered for as long as the transfer lasts, or forever on /dev/zero.

I don't want to reuse retry_after_interrupt for this, because its meaning is "repeat the call that failed." Instead I'll add a second virtual, continue_after_chunk. It defaults to true and is asked after every chunk that goes through. If it returns false, the file function cleans up and fails with EINTR, just as a refused retry does. To keep that check frequent, the per-call cap drops to a public kFileChunk of 64 KiB. It lives in the header so tests can size their data against it. At that size a slow pipe still gets an answer quickly, and the extra syscalls are negligible. The read path needs the same check per chunk, and the bytes read so far have to be freed on give-up. On the binding side, both hooks should run the signal handlers through one helper, which keeps the held-exception logic in one place.

Symbolic links are the second half. A dangling link should lead to the file it names being created "as any new file is", through a temporary in that file's own directory. That requires resolving the chain by hand: lstat each name, readlink it, and resolve relative text against the link's own directory rather than the starting one. The walk stops at the first name that is not a link or does not exist. It needs a cap on links followed, 40 to match the system, which gives ELOOP. A readlink result that fills a PATH_MAX + 1 buffer counts as truncated and gives ENAMETOOLONG. A chain ending in a missing directory should simply fail with ENOENT when the temporary cannot be made there.

In the tests, the half-way failure via RLIMIT_FSIZE and SIGXFSZ becomes a free function, write_failing_half_way, so it can be reused. Inside it the ASSERTs turn into EXPECTs, since a non-void helper cannot use ASSERT. The limit and the signal disposition must still be restored before returning.

New tests need to pin down several things. A failed write through a dangling link leaves only the link itself. A three-hop chain mixing relative, absolute and "../" text creates end.json, keeps first.json a link, and leaves nothing else in the directory. A dangling link into a missing directory reports ENOENT with the exact message and changes nothing.

For chunks, WatchedCalls counts calls to continue_after_chunk and can give up at a chosen chunk. A text of 2·kFileChunk+5 bytes must be answered exactly three times on write and three on read, with no interruptions. Giving up at chunk 2 of a three-chunk write must yield EINTR, stop at exactly two chunks, leave nothing running, and keep the old file whole with no temporary. Reading /dev/zero while giving up at chunk 5 must end with EINTR after five chunks. That proves an endless source terminates.